Some user-facing Portuguese texts never make it into the translation catalogs. The trouble descriptions (mains failure, low battery, keypad and receiver problems, siren wire faults, expander problems, zone tamper and short circuit, and so on) sit in static tables or are passed around as bare literals before being looked up for display. Whatever gathers translatable texts only recognises strings at the point of lookup, so these are missed. I want every such text flagged as program text where it is written, so it gets collected for translation while the Portuguese output stays exactly as it is.

Right now the trouble names are plain string literals. Some sit in the constexpr tables kNamedTroubles and kNovoExpanders, and three prefixes ("Bateria baixa em sensor da zona", "Tamper na zona", "Curto-circuito na zona") are passed straight to numbered() inside troubleTexts. The translation probably happens later, at the point where the text is shown, and takes the char pointer from the table. So the literal and the lookup are in different places. Anything that scans the source for translatable texts at lookup calls cannot tell that these literals are meant for the user, and they are probably left out of the catalogs.

I will mark each literal at the spot where it is written, using the catalog's program-text marker. The same marker is going into other places with the same pattern: the zone grid captions, the status-bar labels passed to labelledText, the name-list grid captions, the panel status fields, the partition lamps, and the transfer situation messages. I considered moving the lookup into the tables instead, but that does not work. They are constexpr arrays of NamedTrouble, and a translated QString cannot go there. The lookup also has to happen at display time so that the current language applies. A marker that hands back its argument unchanged keeps the tables constexpr and the types as they are.

That only works if the marker can be used in a constant expression and returns the same const char*. Otherwise the NamedTrouble arrays stop compiling. The marked text must also be byte-for-byte the key that the later lookup uses. Accented characters such as "elétrica" and "telefônica" have to stay as they are, and in the name-list captions elsewhere the leading and trailing spaces matter too. I should still check that numbered() and systemTroubleText really do translate through the catalog. If they do not, marking the texts will collect them but not translate them.

A test should check two things. First, troubleTexts gives the same Portuguese strings as before for system troubles, for both expander ranges, and for the numbered zone troubles. Second, every marked literal appears among the collected program texts, so none of them is missed again.